The router tests only check the screening step directly, calling the router's screen function on hand-built requests. Nothing shows what a client actually gets back over a real HTTP connection. I want coverage that starts the router behind a live server and sends real requests, with and without the bearer key. It should confirm the status for unimplemented routes, open paths, unknown paths and wrong methods. Screening and dispatch need to agree end to end.

The existing BuildRouterScreensEveryRequest test builds a router with a key and calls `r->screen(req)` on each case. It expects either no refusal (0) or a refusal status. That covers authorization screening, but not what happens after screening passes: dispatch to a placeholder handler, the 404 for unknown targets, or the 405 for a known path with the wrong method. It also never touches real HTTP parsing of a target with a query string. I'll add a second test that builds the router with empty `RouteHandlers{}` and key "sk-test". It hands the router to the shared test server and sends requests through the shared HTTP client. This uses the existing support helpers rather than extending the screen-level test, because the point is the wire behaviour.

The cases need to pin down several statuses. Keyed POST /v1/responses and GET /v1/files/file_1/content reach unwired handlers and get 501, and the same requests without the key get 401. /health and /v1?x=1 are open and get 501 without a key, which also checks that the query string is stripped before matching. /nowhere gets 404 with the key and 401 without it, which probably means screening runs before route lookup. PUT /v1/responses with the key gets 405. SCOPED_TRACE labels each method and target so a failure is easy to read. The test goes in its own anonymous namespace block.